The save-kill test, which kills a save partway through and checks that the old table or the new one survives whole, runs slowly. It waits on the real disk during commits. It should run its rounds quickly while still testing the same thing, and it should fail clearly if it cannot get a working directory.

Today SaveKill's test makes a default QTemporaryDir, so it lands in the system temp location, which is usually on a real disk. Each commit in the table's save path waits for the disk, probably by syncing. Those waits are what make every kill round long. They are not what the test checks: it checks that a killed save leaves either the old file or the new one whole, which is about the rename. Running the folder on a memory file system keeps the rename behavior and makes the disk waits nearly free.

So I build the directory from /dev/shm when QFileInfo says it is writable, and fall back to QDir::tempPath() otherwise. That covers non-Linux systems and containers where /dev/shm is missing or read-only. I give the template a recognizable prefix so stray leftovers can be identified. A custom template can fail where the default one would not, so I add ASSERT_TRUE(temp.isValid()) before the folder path is used. The test body otherwise stays the same.